Saving an update file over an existing file goes wrong in three ways today. If the path is a symbolic link, the link is replaced by a plain file and whatever it pointed at is left untouched. A replaced file loses its permissions and owner: a private 0600 file or an executable file comes back with default permissions. And saving into a folder where the user may edit an existing file but may not create new files fails, even though the file itself is writable. Overwrites should keep the old file's permissions (and owner where possible). They should write through links. They should still succeed in such folders, and a failed save must never leave a half-written file.

Right now writeFileSafely splits `path` at the last slash into folder and name. It opens a numbered temporary file in that folder with O_EXCL and mode 0666 (so the umask applies), writes and fsyncs it, then renames it over `path`. That keeps an interrupted write from ever destroying the old file. But rename replaces the directory entry. A symlink at `path` becomes a regular file, and the new inode has fresh owner and permission bits. Also, creating the temporary needs write permission on the folder. With EACCES, EPERM or EROFS from that open, we give up, though the user could have opened the existing file for writing.

For links, I resolve the write target first. I follow the chain with lstat and readlink: a relative link is taken relative to the folder of the link that holds it, an absolute one is used as is. The walk stops when lstat fails, which covers a link to a file not made yet, or when the entry is not a link. I cap it at 40 hops, about where the system gives up with ELOOP. A readlink failure just returns what we have. The temporary then goes beside the target and the rename goes onto the target, so the link stays and the real file gets the bytes. I split the path-splitting into folderOf, because the probe in checkCanCreate needs the same folder logic and the same target.

To keep permissions, I stat the target before writing. If it is a regular file, I fchown the temporary to the old uid/gid and ignore the result: an unprivileged user usually can't give a file away, and that is acceptable. Then I fchmod to the old mode masked with 07777. An fchmod failure is a real error, since otherwise a private file could end up readable by others. I apply the mode before any bytes go in, so the data never sits in a more open file.

For the folder that refuses new files, the only way forward is writing the old file in place: open with O_TRUNC, write all, fsync, close. That gives up the atomic guarantee, so I limit it to the narrow case. The target must exist as a regular file, and the temporary's open must fail with one of the folder-refusal errors. At that point all the bytes are already in memory, so the window is as small as it can be. A non-refusal error, or a missing target, still returns the errno as before.

checkCanCreate has to agree with the writer, or the program will refuse a save that would work. It needs to resolve the same target and probe its folder. If the probe fails with a folder refusal on an existing regular file, it should try opening the target for writing without truncating, so the file stays unchanged. The header comment on writeFileSafely needs rewriting to describe the target, the kept permissions and the in-place fallback.

Tests should pin down several things. The mode is kept for 0600 and 0750 files. A link whose target is in another folder, a link to a link, and a link to a not-yet-existing file each stay links, and the bytes land in the final target. In a read-only folder with a writable file, both the write and the check succeed and no stray temporary remains. As root, folder permissions are ignored, so that case has to run in a forked child that has dropped to nobody.